When OpenGL is unavailable and the game falls back to SDL's software renderer, the frame is scaled into the window at an arbitrary fractional factor. The result looks uneven or blurry. It also does not follow the whole-number scaling setting the OpenGL path honours. Mouse mapping assumes window coordinates equal drawable pixels, so it drifts on desktops that scale windows. The software fallback should place and scale the picture the same way as the OpenGL renderer. It should keep pixels sharp and even, with black bars, and report its drawable size so pointer coordinates line up.

Today SoftwareRenderer::Present clears the whole output to black. It computes a uniform scale from SDL_GetRendererOutputSize, rounds the width and height, centres the result, and lets SDL_RenderCopy stretch the render-target texture there. That ignores WholeNumberScaling and uses whatever scale mode the texture carries, so a non-integer factor gives uneven pixel sizes or soft blur. The window side does its own letterbox maths from SDL_GetWindowSize, which is wrong once the drawable is larger than the window.

I want Present to take its rectangle from PlaceFrame, the same placement the GL path and the window backend will share. That means SoftwareRenderer needs a DrawableSize override so both sides work from drawable pixels. When the placement equals the frame size, the target texture is copied as is. Otherwise I can't run the GL path's shader here, so I'll do the sharp scaling on the CPU. The frame is read back into framePixels_ and scaled by a SharpScaler into a streaming ARGB8888 texture of the picture's size. That texture is kept in picture_ and recreated only when the size changes. If it can't be created, ScaledPicture returns null and Present falls back to stretching the target. The copy's scale mode follows place.filtered. Only the four bars get filled black, since the picture covers the rest. A zero-sized placement just clears. Close must destroy picture_ and reset its size.

Tests should pin down several things. Integer factors must give exact pixel replication. Fractional sizes must differ from the nearest-neighbour result only at pixel boundaries. Bars must be black on every side. The texture must be reused across frames of one size and rebuilt after a resize. DrawableSize must agree with the placement the window backend uses for pointer mapping.